When the host's answer to a request is too large to fit in a frame, the request log still records the original result, such as "ok". What actually goes out is a refusal error. The log should show that refusal text so the record matches what the extension really received.

Today the loop calls write_message and then separately tells the observer about the HostResponse. When the serialized response exceeds the frame limit, write_message sends an error in its place. The observer never learns this, so request_log_line logs "ok" or the handler's error. I'll have write_message hand the refusal text back through an out-parameter, only when there is an observer. AnsweredFrame gets a refusal field that defaults to empty, and request_log_line prefers it over the response's result. I'm folding the write and the report into one helper so both call sites share it. The helper also still propagates the write result, which the loop now returns through KV_TRY. I'm not rebuilding a substitute HostResponse for the observer, because the refusal only exists inside the writer.

The refusal goes through log_error_text like any other error. In tests, the tool-level case pushes a bridge answer of a two-million-character string and expects "id 6 bridge: response too large: 2000028 bytes" in the log. A unit case in the log tests sets refusal directly and checks that it replaces the ok text.